The nimbar-config tool can only write the logger's settings file (Nimbar5610.SET). Scripts that set up the client demo have no way to produce a Tessel5610.SET with a chosen data directory and English captions, so the client demo cannot be prepared without interaction. I want the tool to also write a client settings file when asked, still honouring the data-directory and English options and refusing board specifications, which mean nothing to a client. The tool should also answer `--version` like the other programs, and its help should list `--help` and `--version`.

Today main in nimbar-config parses --out, --data-dir, --english and positional BOARD specs. It checks that the data directory fits the 80-byte code page 949 field and then fills BoardConfigs with fillDefaultBoardConfigs, applies the board specs and sets boards[0].english before saving. Nothing here knows about the client's record, so scripts/run can prepare the logger demo but not a client one. It answers --help, but --version falls through to the unknown-option branch. The other programs answer --version, and the logger and client take their version from ProgramIdentity.h's kProgramVersion rather than a literal. So the tool should print "nimbar-config Ver" followed by that constant, checked right after --help.

I add a --client switch instead of writing a separate tool. The data-directory validation and its error message stay in one place and apply to both files, because the client record probably has the same field constraint. After that check, in client mode I build a ClientSettings with defaultClientSettings from the validated dataDirText, set english to 1 or 0, and write it with saveClientSettings. The return happens before any board handling. I could detect the mode from the output file name, but that is fragile, and scripts pass arbitrary paths. An explicit flag is clearer, and I also document it in kUsage as a second usage line.

There are a few edge cases. Board specs given together with --client must be an error, not something silently ignored, so I fail with "a client settings file has no boards". --out is still required in both modes, and since that check comes before the client branch it still applies. A write failure gives the same "cannot write" message. I need to confirm that ClientSettings.h exposes defaultClientSettings and saveClientSettings with these signatures, and that the english field is an integer-like byte. I also need to confirm that ProgramIdentity.h puts kProgramVersion where this file can use it unqualified, as the other tools do.

The test should run the tool with --client, --out, --data-dir /tmp/demo and --english. It should check that the exit code is 0 and that the file size equals sizeof(ClientSettings), so no padding or logger record is written. It should then load the file back with loadClientSettings and check that english is 1 and dataDir is the given path. Passing a board spec with --client should give exit code 1. The existing logger cases must keep passing unchanged.